The save oracle in the soak tests snapshots the bytes of every live game object on every frame, even though only the periodic load-back compares them. That makes long soaks (such as the kind soak, which now also exercises damage functions) slower than they need to be. Separately, a nameless object's snapshot can go wrong, because its first write to the memory stream is empty text. I want the per-object snapshot taken only on frames that will actually load back, and nameless objects snapshotted correctly, without weakening what the oracle checks.

Right now `SaveOracle` calls `saveoracle::image()` on every non-moment frame. That runs `objectBytes`, which walks the tree and serializes each object, other than deleted ones, the dialog's object and the matrix camera, through `klSaveOpenMemoryWrite` and `klSaveWriteGob`. Only afterwards does it decide whether a load is due, and that happens only after the save was written and `fileHolds` passed. The object bytes exist for `loadBack`, so on frames with no load they are wasted work. I will give `image` a flag, defaulting to true, that skips `objectBytes` and still gathers the "Save" table lines and the live points. Then I will decide the load up front: set `loadDue` when `frame % loadEvery == 0`, and load only when there is no moment, the game is not paused and there is no pause camera. I pass that decision into `image`. After the write succeeds and the file holds, I clear `loadDue` and call `loadBack` only in that case.

One effect of moving the `loadDue` assignment is that a refused write or a failed `fileHolds` on a load-interval frame now still marks a load as due, where before it did not. That seems harmless, since the load simply waits for a later good frame. I still need to check that `fileHolds` never depends on `at.objects`, because on non-load frames that field will now be empty.

The second problem is in `objectTree`. The memory stream allocates its buffer on the first write. For a nameless object, `klSaveWriteGob` probably begins by writing empty text, so nothing is allocated and `klSaveGetData` can come back with no data. Writing a single leading zero byte first forces the allocation. Every object's bytes gain the same prefix, so comparisons stay consistent. A test should run a soak with nameless objects and `loadEvery` set, and confirm that loads still happen and still match on unpaused frames.